The depth-of-market ladder today shows only the price levels the quote table happens to hold, so prices with no orders are missing and rows shift as the book changes. We want a ladder of evenly spaced prices, with quantities shown where the book has them, at a cost that scales with rows shown.

Right now ShowQuoteTable maps the rows already read from a TQuoteTable onto the LadderGrid. Each row is a book level, and a row keeps its side unless the row count changes. To show a fixed price ladder I need a source of per-row prices. I'll take a PriceAxis that answers priceOf for a row index, possibly with no price, and declare a new entry point alongside ShowQuoteTable rather than changing its meaning. The header only needs a forward declaration of PriceAxis. Row 0 is left alone, so the axis fills rowCount - 1 rows. Row r takes priceOf(r - 1).

For cost, I'll lower_bound each side once at the lowest row's price. Then, as rows go up in price, one pointer per side walks forward, so the work follows the rows and not the book's size. This probably relies on each side of the table being sorted ascending by IntPrice, which I should confirm. A row without a price clears the OwnSell through OwnBuy columns. A row whose price has no level clears its quantity and own cells. The price cell is skipped when it already shows that price, and only prices in the 1..UINT32_MAX range get that check. Tests should cover prices missing from the book, empty axis rows, a bid and an ask at the same price, and an axis reaching beyond the book.